The helpers that page tests use to drive widgets (finding a named field, getting a button from the page's own button box, typing into a line edit as a user would, clicking Apply) exist only inside the fixture for the signal-group, stage, matrix and detector pages. Any other page test that wants them has to pull in that fixture and its sample configuration, or copy the code. Those helpers should be available to every page test on their own. The existing page tests must keep working without edits to their calls, and the fixture's sample configuration should load from the test data folder for this project.

Right now the PageFixture namespace holds two kinds of thing. One is specific to its sample configuration: loadPages, which loads pages.json through TestSupport::dataPath, plus the JSON readers like savedGroup and itemWithId. The other is generic widget plumbing. That means field<T> (defaulting to QLineEdit), button, which looks up the direct-child "buttonBox" so an embedded page's box is never picked, type, which selects all and then presses Delete for an empty text or types the text, and clickApply. Only the generic part should be shared. I'll move those four helpers into a shared header with their own namespace, include that header here, and add a using-directive inside PageFixture. That way PageFixture::field and unqualified calls in the existing tests still resolve, and none of the helper calls in the stage, matrix, detector or signal-group tests need editing. Copying the helpers, or making other tests include this fixture, would leave two definitions or a pointless dependency on pages.json.

The move must keep behaviour exactly the same, especially FindDirectChildrenOnly in button and the Delete path in type. The QDialogButtonBox, QLineEdit and QPushButton includes go with the helpers. Test files that only got those headers through this fixture probably still get them through the shared header, but that needs a check. A name clash is possible if some test already declares its own field or button in a namespace that is also pulled in, so I'll build all page tests to be sure.

The data path currently says zumolt/pages.json. I'll point it at zumoltc/pages.json to match the project's zumoltc naming, and the file itself has to move in tests/data at the same time, or loadPages warns and returns false. The header comment should say which tests this configuration serves. The window-level tests are moving to a new window helper in parallel, so I'll check each one still compiles against it. The tests to rely on are the existing page tests: they should pass unchanged, which shows the helpers still behave the same after the move.